During a firmware upgrade, the tool reports how many program packets have been written to the node, but nothing guarantees that this figure means what it says. It should count only packets the node actually acknowledged after they were sent, and each packet only once. Repeated acknowledgements, acknowledgements of packets never sent, the -1 that asks for packet 0 again, invalid numbers and a number past the end of the image should not add to it. Progress and stall reports rely on this number, so it must not run ahead of what the node really has.

The data-driven test acknowledgedNumberChoosesTheNextPacket feeds a sequence of acknowledged numbers into the upgrade. It then checks which packets went out and that exactly one trace line names the outcome. It never checks the upgrade's own tally of written packets. So a tally that counts every acknowledgement, or one that counts packets merely sent, would go unnoticed. Each row already holds the acks and the packets sent, which is enough to work out by hand what the tally should be. I add a "written" column and compare it against d.upgrade.packetsWritten(), with the rule noted at the column: acknowledged packets that were sent, each once.

Working through the rows pins down the edge cases. In "9 releases 10", packet 0 is acknowledged, but 9 was never sent (only 0, 1 and 10 were), so the tally is 1. In "a repeated one asks again", ack 1 comes twice but counts once, so packets 0, 1 and 2 give 3. In "backward resends", the late 0 is not counted a second time, so again 3. "Four times at most" repeats ack 0 six times and still gives 1. The -1, -2 and INT_MAX rows each give 0. The INT_MAX row ends with "program transfer completed!", yet nothing was written. That is the case a naive tally would get most wrong.

Whatever code keeps this count inside the upgrade probably has to track which packet numbers were sent and which were already acknowledged, rather than bump a counter on each reply. That part still needs a look, to confirm it matches the rule the table now states. I keep the assertion in the existing test rather than writing a separate one, because the same inputs already exercise every case of interest.